The usage-limit tests still reach into a single shared bag of monitor state to read whether we are online and to switch supervised users on. They also call everything by the old PascalCase names and include headers from the old monitor/ and accounts/ folders. That state is being split up, so that each piece is owned by the object that changes it, and the names are moving to camelCase. These tests need to follow that. They should read and set each fact through its owner. Building the connect commands should not be copied out in full at every use. What the tests check must stay exactly the same.

Right now these tests build ConnectCommands by hand in two places. Each time they pass rig.state(), the connection, recorder, totals, hooks, the scripted prompts and the error sink. They check rig.state().Online after a tick, and they assign rig.state().UsersEnabled directly before choosing an account. The calls use PascalCase throughout: ChooseAccount, Connect, IsConnected, ShowUsageLimit, and the AskSupervisorPassword override on ConsentingSupervisor.

The reason for the work is that MonitorState is being broken apart. The online flag belongs to Monitor and is read with isOnline(). Whether users are enabled belongs to Supervision, and World moves there as well. The running row sits on the recorder and the current account on the totals. ConnectCommands no longer takes the state bag. It takes the monitor, plus a totals-refresh collaborator next to the totals, so its constructor now has eight arguments. The headers are moving too: ConnectCommands goes under models/ and UsageLimits under session/. RemainingFigures probably stays in accounts/, but that still needs a check. The whole codebase is switching to camelCase, and Connect becomes connectTo. That rename probably avoids a confusing overlap with QObject::connect.

With eight arguments, copying the constructor into every test that needs commands is noise, and it will drift the next time a dependency changes. I'll add a small static commandsOf(rig) next to connectionUp and goOnline and return the object by value. One option the code seems to invite is keeping a state() shim on the rig that forwards to the new owners. I don't want that, because it would keep the old bag alive as a test-only concept and hide which object really owns each fact. Returning by value should be fine even if ConnectCommands can't be copied, since C++17 elides a prvalue returned into an initialiser. I should confirm it compiles rather than assume. commandsOf passes rig.prompts directly, the same way the inline construction did. Another fixture uses app.prompts() instead, and I'm leaving that difference alone.

The overrides deserve attention. ConsentingSupervisor marks askSupervisorPassword with override, so if SupervisorGate's virtual were still spelled the old way, the build would fail instead of quietly never being called. That is what I want. The same goes for the limit and permission stubs elsewhere. For users being enabled, I now go through supervision().setUsersEnabled rather than assigning a field. Whether that setter has side effects beyond storing the flag still needs a look, because the over-limit question depends on it.

Other test files need the same treatment. The connect-command fixture, the exit-rules tests (where UnloadMode becomes ExitReason) and the session-recording tests all read state().Online, RunningRow or CurrentAccount today. Once nothing uses rig.state(), it can probably be removed.

The assertions must not change, because they are the proof that the refactor kept behaviour. The remaining-figure text and isOver per period and kind stay pinned. The "Over Data!" and "Over Time!" texts stay. The count of the exceeded-limits question must depend on whether users are enabled and whether the supervisor consents. The online flag after a tick must still equal whether the connection stayed up, and there must be no error reports. If any of these moves, the split changed semantics, not just the wiring.